The engine has no way to record a play session and replay it exactly. Input comes straight from the window, so a run cannot be reproduced for debugging or regression checks. We want to capture input and window-close events and play them back deterministically, with pause not blocking a replay.

Right now InputManager::getInput() returns early in headless mode, and otherwise pulls window events, turns them into keyboard and other events and dispatches them through Manager::onEvent. When the window closes, it sets m_close_requested and game over. Nothing along that path keeps a note of what happened, so a replay has nothing to feed back. The cleanest point to intercept is InputManager itself. I override onEvent so every input event it dispatches is passed to the Recorder before the normal Manager::onEvent dispatch. I also note window close, because ending the game is part of the session. For playback, getInput() first asks the Recorder to deliver recorded input and returns if it did.

This check comes before the headless check, so replay also works without a window. That matters for running reproductions in tests. Pause also has to change: it waits on a key, which would stall a replay, so it should ignore the pause key while replaying. The umbrella header needs to export the new record, reader, writer and world-hash headers. A test should record a short session, replay it headless, and check that the world hash matches and that a recorded close ends the game.